When a post that changes several tables is cut short and this user cannot finish it, for example because they lack permission on its files, every text this user runs fails with an error, even a plain read. If the cut post has not yet written any of its tables, the database still holds exactly what it held before that post. In that case a read should go ahead and see the database as it was before the post. Anything that writes or creates tables should still fail with the reason the post could not be finished.

Today, runText takes the shared lock through lockForText. If post::cutSeen reports a cut post, lockForText lets go of the lock, runs letGo, and calls finishCutPosts, then returns false so the caller loops and tries again. If finishCutPosts throws a CannotFinish, that error goes all the way out of runText. So a user who cannot finish someone else's cut post cannot read anything, even when that post never touched a table. The error probably exists so that no reader sees a database halfway through a post. A post that is unbegun carries no such risk, so the refusal is stricter than it needs to be.

My plan is to catch CannotFinish only around the finishCutPosts call. I re-throw unless the caller allows reading before the cut and e.unbegun is set. Otherwise I keep e.what() in a member, readsBeforeCut_, and return false, so the loop takes the lock once more. On that pass cutSeen is still true. If reading is allowed and readsBeforeCut_ is set, I check cutPostsUnbegun(folder_, options_) again, now under the shared lock, and return true. I have to check again because someone with the right access may have begun finishing the post between the two passes. If the check fails, I clear readsBeforeCut_ and go back to the normal path, which lets go and tries to finish again.

I add a new parameter, mayReadBeforeCut, rather than changing the default behaviour. Other callers of lockForText may need to take tables, and for them reading past a cut post would be wrong. Only the two calls inside runText, the first lock and the one taken again after waitToReadAgain, pass true. I reset readsBeforeCut_ at the start of runText so a state left by an earlier text does not carry over.

Writes have to stay blocked. A text that read past the cut must not take tables or create a table on top of a post that is not finished. So takeTablesForText and makeTable throw SqlError with the saved message when readsBeforeCut_ is set. The user then gets the real reason the post could not be finished, not a vaguer error. I still need to look at whether other write paths that do not go through these two functions need the same guard. I also need to check that CannotFinish really exposes unbegun, and that cutPostsUnbegun is declared wherever it is needed.

Tests should cover these cases. A cut post that has not begun, with a user who cannot finish it: a SELECT succeeds and returns the data from before the post, while an INSERT or CREATE TABLE fails with the CannotFinish message. A cut post that has begun still makes a read fail as it does now. If the post is finished by someone else between the two lock passes, the reader falls back to the normal path. Finally, a later runText call does not inherit the flag.